Error popups are raised in several inconsistent ways across the dialogs and the main form. Some call a free ErrorBox helper with the prompter, and others build a full message request by hand. Every error alert should go through a single call on the prompter, so that the filename and other validation messages behave the same everywhere and are simpler to read.

In EditLocalExit, the bad-characters case and the missing-filename case both call ErrorBox(prompter_, text, title). Elsewhere, code assembles a MessageRequest with MsgButton::Ok, MsgButton::None and MsgIcon::Error, either inline or through a local ErrorMessage helper. These are two spellings of one intent: an OK-only error box. The prompter already owns the message plumbing, so I am giving it an Error(text, title) method and routing every caller through it, rather than keeping a free function that needs the prompter passed in. The local ErrorMessage helper can then go, and files that used ErrorBox will probably need to include platform/Prompter.h directly.

In this file the calls keep their exact text and titles, and each is still followed by FocusOnStandard(c.editLocal) and return false. Validation flow does not change. The NoFileName case still breaks out early when download is checked and the URL has no filename. A test with a fake prompter should check that a bad-character name and an empty name each produce exactly one Error call with the expected text and title, and that the dialog refuses to close.